Several step-4 wizard test files each carry their own identical copy of the helper that lists a project's links as sorted "TARGET|SOURCE" strings. Keep one shared definition that every step-4 test uses, so that fixing or changing how links are read happens in a single place.

This test file defines `ligacoesOrdenadas` in its anonymous namespace. The helper queries `VESK_CONVERSAO_TABELAS` for the project's destination and origin table names, trims both, joins them with a pipe, and sorts the result. Another step-4 test has the same function body. Because each copy is file-local, the duplicates do not clash, but they can drift apart. The natural home is the shared step-4 helpers header, which already has `ligacoesDoProjeto` and `incluirLigacao` as inline functions. I add `ligacoesOrdenadas` there as an inline function and delete both local copies.

The edge case I need to check is shadowing or ambiguity. If any file keeps a same-named function in an anonymous namespace while also including the header, unqualified calls become ambiguous. So every local copy must go in the same change. Behaviour stays identical, so the existing assertions in this file, such as the comparisons against `kLigacoesFirebird`, should pass unchanged. No new test is needed.